The mixer window test that clicks a bus strip's solo button breaks once the buses sit after the track strips and are off-screen inside the scrolling strip area. The test should bring the bus into view before it clicks, so it keeps checking that soloing a bus works for listening.

The test builds a mixer with track strips and a bus, then clicks bus->soloButton with the simulated mouse and expects workspace.isRoutingSoloed(bus->channelId). The bus strips now follow the tracks inside mixer().stripViewport(), so with several tracks the bus is probably scrolled out of view. Clicking a component that is not showing does nothing useful, and the assertion fails for a reason that has nothing to do with soloing. Enlarging the window to fit every strip would be fragile, so I'll scroll the viewport instead: setViewPosition to the bus's X minus a small margin and room for two strip widths (3 and 2 * 174 px), clamped at zero with std::max, which needs <algorithm>.

After scrolling I dispatch pending messages so the layout settles. Then I ASSERT_TRUE(bus->soloButton.isShowing()) before the click, so that if scrolling ever fails to reveal the button, the test reports that clearly and does not misreport a solo failure. The solo expectation stays as it is.